If the answer object cannot be registered on the session bus, the window-system constructor throws after it has already started its worker thread. The thread object is then destroyed while still running, and the answer object is never freed. Construction failure should raise the error cleanly. Destruction should still shut down the thread and free the answer object.

Right now the constructor creates a TScriptAnswers with a raw new and moves it to answerThread_. It ties its deletion to the thread's finished signal through deleteLater, starts the thread, and only then calls registerObject. If registration fails, the constructor throws EWindowSystemError and the destructor never runs. The unique_ptr then destroys a QThread that is still running, which Qt does not allow. Since finished never fires, the raw answers_ pointer also leaks. The only thing that frees the object is a signal connection, which is fragile.

I'll make answers_ a std::unique_ptr in the header too, drop the finished-to-deleteLater connection, and register before starting the thread. If registration throws, the thread has not started: answers_ is destroyed first (it is declared after answerThread_), and then the idle QThread goes. In the destructor I unregister, quit and wait as before, then reset answers_ explicitly, because after wait no event can reach it. Registering an object that lives in a not-yet-started thread should be fine, since its slots get delivered once the loop runs. A test should pin down that a failed registration, for example with the path already taken, throws without aborting. It should also check that a normal construct/destroy cycle ends cleanly.